The control set lacks a check box, a list box and a group box. The scene editor frame being built needs all three: option toggles, lists of named items with attached objects, and framed, captioned groups of controls. They should behave as the platform's controls do. A check box cycles its state on click or Space and fires OnClick, including when set from code. A list box selects by mouse, arrow keys, paging keys and first letter, and scrolls when its items overflow. A group box lays its children out inside its frame. A held scroll bar arrow should also keep scrolling rather than stepping once.

The header already has a scroll bar control built on TCustomControl. It handles its own mouse and keyboard input, asks for arrow keys through DialogCode, and keeps m_min, m_max, m_position and m_pageSize. A press on an arrow or the track moves it once through Scroll(code). Nothing makes it continue while the button stays down. The base class probably offers a repeat hook for this, so I override ScrollRepeat on the scroll bar and let the held part keep stepping. That is what users expect, and the list box's scrolling will look the same beside it.

The real gap is the three controls the editor frame needs. The panel next door shows the house style: a TCustomControl that paints itself in Paint, repaints from TextChanged, and adjusts AlignControls for its own border. I follow that style instead of wrapping native BUTTON or LISTBOX windows. Self-painted controls keep focus handling, painting and coordinates consistent with everything else in the layer, and they spare me translating notification messages.

The check box holds a three-valued state. The grayed state is reachable by clicking only when AllowGrayed is set. Checked and SetChecked are thin views over State. SetState fires OnClick, because the platform does that when Checked is set from code; callers that set it during initialisation must expect the event. The pressed look needs care. A mouse press arms it, moving out of the control clears it, and moving back in restores it. Release inside the control toggles it. Space toggles on key release, not on key press, so holding Space shows the pushed face. Losing focus while Space is held must clear the pressed look without toggling. Alignment places the caption on either side of the box, defaulting to the right.

The list box owns a TStringList, so items can carry objects, and listens for its changes. Changes made inside BeginUpdate/EndUpdate should repaint once, and ItemsChanged must keep ItemIndex and TopIndex inside the new count. The exact behaviour after deletes still needs a look. ItemIndex runs from -1 to Count - 1; any other value selects nothing, and setting it from code fires nothing. User actions go through one path that scrolls the row into view and fires OnClick. Keys fire it only when the selection actually moves, and a click on a row always fires it. A double click selects the row and fires OnDblClick. Sorted defers to the string list. ItemAtPos with existing false should answer for rows past the last item. The vertical scroll bar appears only when the rows exceed VisibleRows. I drive it from UpdateScrollBar and handle its messages in WndProc, recomputing on Resized. DialogCode asks for chars as well as arrows, so typed letters reach KeyPress for the next-item search.

The group box paints a frame with its caption set into the top edge. AlignControls shrinks the client rect for the caption and border, so children placed in its own coordinates sit inside the frame.

Tests should cover the following. The check box cycles unchecked, checked and back, and passes through grayed only with AllowGrayed. OnClick fires from SetState, from a click released inside, and from a Space release, but not from a click released outside. For the list box, an out-of-range ItemIndex reads back as -1. Home, End and the paging keys land on the right rows and adjust TopIndex. A repeated key at an end fires no OnClick. A letter search wraps to the next matching item. ItemAtPos and ItemRect agree. Clearing the items resets the selection. Holding a scroll bar arrow advances the position more than once.